Screens cannot show a list of messages today. Only single-line widgets, grids and similar controls exist. Some screens need a list where each long text wraps in full beside a warning picture. Selecting an item and double-clicking it should both be reported to the screen's code.

The control model in ControlKind has labels, edits, buttons, group boxes, colour buttons and a grid placeholder, but nothing that shows several texts at once, each wrapped in full. The drop-down list already carries Items() and ItemIndex(), so a list box can reuse that state instead of inventing new storage. The selection can go through UserSetItemIndex followed by OnClick, the same route the other controls use. Double-click is the one event with no existing handler: OnClick covers clicks and OnChange means the value changed. So I am adding a separate OnDblClick to ScreenControl beside the others, and realigning the comments.

In the Qt view, the list has to wrap words, allow items of different heights and not elide text, so that long messages show in full. On refresh I rebuild the items only when the texts differ, which keeps the current selection and scroll position. The selection handler has to respect refreshing_ so that setCurrentRow does not fire OnClick. Tests should check that a long text wraps into a taller item and that a refresh with unchanged items does not rebuild the list. They should also check that a refresh does not call OnClick, and that a double-click calls only OnDblClick.